Texts put into our JSON documents do not come back the same after parsing. The parser only reduces backslash-quote pairs. Every other escape, such as \\, \n or \uXXXX, stays as raw characters in the value. File paths and messages that contain quotes, backslashes, control characters or bytes that are not UTF-8 get mangled. We need a writer and a reader that round-trip any byte string exactly. The reader should also understand the standard escapes that other JSON writers emit.

The parser reduces only backslash-quote inside quoted strings. The existing OnlyTheQuoteEscapeIsDecoded test pins this: "\u00e9" stays literally in the value. Callers that build JSON by hand therefore cannot put arbitrary text in and get it back. I don't want to change what the parser returns, because existing callers and that test depend on it. Instead I'll add an escaping writer, hbjson__appendEscaped, and a separate in-place decoder, hbjson__decodeEscapes, meant to run on a parsed value. Together with the parser they must give back exactly what was written. Decoding in place works because no escape is shorter than its result: six bytes of \uXXXX give at most three, and a twelve-byte surrogate pair gives four.

The edge cases need care. A backslash sits right before a quote. Control characters become \n, \t, \b, \f, \r or \u00XX. Bytes that are not UTF-8 are kept as they are by default, so paths survive. With replaceInvalid they become \ufffd, while valid multi-byte sequences still pass through. On the reading side, a surrogate pair is joined into one code point and a lone surrogate becomes U+FFFD. An unknown escape like \q, or a truncated one like \u12, stays untouched.

The test should run a randomized round trip with a fixed seed, built from an alphabet of the awkward bytes: quote, backslash, 'n', 'u', '0', newline, tab, 0x01, 0x7f, 0xc3, 0xa9, 0xff. Each text goes into a document, is parsed, decoded, and compared byte for byte. It should also check one explicit replaceInvalid output and one decode of escapes from other writers.